When an apply run writes to modules with a record file, each module's entry reaches the record only once its outcome is known. If the process is killed while a chain of moves is still settling, modules that already took a write are missing from the record. Nothing then shows what changed, so there is nothing to check against and nothing to roll back from. Every module's entry should be on disk before its write goes out, and it should be updated in place to its final status afterwards. Earlier runs' entries in the same file must stay untouched, and a failed write must leave the file as it was.

Today the record writer only appends. In Run::send, the onFinal callback builds the module's entry and appends it after the write has settled, so the record lags the wire by the whole settle time. A SIGKILL runs no handler, and with a long --settle-ms every module in the chain may already hold its new address while the record holds nothing. The fix is an entry made before the first write, marked NotConfirmed with the reason "written; no confirmation yet" and the write count so far. Its outcome then has to land on that same entry. Appending a second entry would leave the module listed twice and make a resume or a rollback guess which entry counts.

That means the record needs a replace(index, entry). Right now the object keeps m_jsonEntries, one text per JSON entry, and m_csvText, and both grow as entries are appended. I'll keep those as the earlier runs' part exactly as read, and hold this run's entries separately as one text per entry in m_runTexts. Building the file is then the earlier part followed by the run texts (fileText), and writing it goes through one writeText helper. Replace only swaps an element of m_runTexts, so it cannot change an earlier run's bytes, and keys that a later version added to those entries still survive. An index below the count the file held when opened, negative, or at or past entryCount is refused with an error that says it is "not one this run wrote". That covers 0 and 2 and -1 in the test. If the write fails, the in-memory list must go back to what it was, the same way append already behaves.

In send, an entryOf hash maps each write to its record index, taken from entryCount() - 1 after the pre-write append. onFinal replaces the entry when the write has one and appends otherwise. If the pre-write append fails, beforeFirst returns false and the write should not go out at all. That stop-before-send behaviour belongs to OrderedWrites and the commissioning path, and it still needs a look there.

For the record tests, the resumed-run case should append an empty list, note the file's bytes (minus the JSON closing brackets), and append a pending entry. It then replaces that entry with the final one, checks the entries read back match and the earlier prefix is byte-identical, and finally shows that replacing index 0, 2 or -1 is refused. The disk-full test gets replace rows for JSON and CSV with their own budgets. The failed replace must leave the file byte-for-byte unchanged. Once there is room again, an append still lands and the entry that could not be replaced can now be replaced.

Elsewhere, an end-to-end test should kill the apply during its settle and expect all four entries to be present and not confirmed. A commissioning test should show that a write whose entry could not be kept is never sent.